Capturing with --out pointing into a folder that does not exist yet fails with "no such file or directory". Users should be able to name a new folder for the capture output and have it made for them, like mkdir -p. This should work for GIF and for per-frame PNG or raw output. A path that runs through an existing file, or through a folder that cannot be written, should still fail with a clear error.

Today Capture opens an AtomicFile directly on options.out.ForFrame(...). For GIF that is frame 0, because a .gif path holds no frame number. For the other formats it is each frame's path. When a parent folder is missing, the write fails with ENOENT, and the "missing directory" write-failure case pins that behaviour. I want a helper next to OutputPath, CreateMissingFolders, that walks each '/' of the file path from the top down. It skips folders that already exist and calls mkdir on the rest, treating EEXIST as fine. Any other failure throws std::runtime_error naming the folder and strerror(errno). Capture computes the path once and calls the helper before opening the file, on both the GIF branch and the per-frame loop.

I call it for every frame, not once up front, because a frame pattern could in principle put a number into a folder name. If a file sits where a folder should be, stat succeeds and the folder is skipped. The next mkdir under it then fails with ENOTDIR. The tests should replace the ENOENT case with "folder under a file", expecting ENOTDIR on plain/sub. They should also add a read-only parent case, expecting EACCES on ro/sub. In both, the directory afterwards must hold nothing new.